A dataset cannot report which row the cursor sits on, so callers count moves themselves. Query results are always read-only, even when every row comes from a single table. I want a row number on datasets, and a way to ask a single-table query, before opening it, for an editable result whose posts and deletes go straight to the table's file.

The abstract dataset interface offers Eof, Bof, RecordCount, IsEmpty and bookmarks, but nothing gives the current row's position. I am adding a virtual RecNo that numbers rows from 1. Its base default returns -1, which also means "no current row", so existing subclasses still compile without work. RowSetDataset overrides it. It returns -1 when the dataset is inactive, when lo_ == hi_ (no rows), or when in Insert state, since a row being inserted has no place yet. Otherwise it returns cur_ - lo_ + 1. A test should cover the first row (1), the last row (RecordCount), an empty set, a closed dataset and Insert state.

For queries, SetRequestLive and RequestLive go on the base class next to ExecSQL. They default to doing nothing and returning false, so a result that cannot be live stays read-only. The request is made before opening. Whether the query implementation actually checks the single-table condition and writes each post and delete through probably still needs a look there.